The Lua event wrapper keeps three parallel descriptions of the same fields: the Field enum, a list of field names, and a switch that maps each field to the matching ScriptEvent string. They must be edited together, and nothing catches a mismatch. The switch also sends any unlisted field to `modes` by default, so a forgotten case returns wrong data silently. Separately, `pairs` on an event makes a temporary std::string for every key just to set it in the result table. I want each field's name and its source stored together, with no change in behaviour for scripts.

Today a field is known in three places. The Field enum gives its index, kFieldNames gives its Lua-visible name in the same order, and ValueOf switches on the enum to return the matching ScriptEvent member. FieldNamed searches kFieldNames and turns the position into a Field. PushEvent calls ValueOf twice per present field, once to add up the sizes for the ends offsets and once to copy the bytes into the block. Pairs walks kFieldNames and sets each own field on a new table with lua_setfield, which needs a NUL-terminated name, so every key is copied into a std::string first.

The weak point is ValueOf. Its last case is a default that returns event.modes. If someone adds a field to the enum and the name list but not to the switch, it compiles and quietly reads modes. The name list and the enum also depend only on matching order. I would rather keep one table, ordered like Field, where each entry holds both the name and a pointer to the ScriptEvent member. Then the name and the member for an index cannot drift apart, and there is no default case left to hide a gap. A constexpr std::array of kFields entries makes a missing entry much harder to overlook than a missing switch case.

I also thought about keeping the switch and adding a static_assert, but that only checks the count, not which member goes with which field. Member pointers make the mapping explicit data. FieldNamed changes to std::find_if comparing each entry's name, and it still turns the iterator offset into a Field, so order still matters. That is why the table needs a comment saying it follows Field order. PushEvent reads event.*kFieldSources[field].member in both loops, which gives the same values the switch gave for all seven fields, modes included.

For Pairs I will stop going through lua_setfield. The add lambda will push the key with PushValue, which probably pushes a string_view as a Lua string with its explicit length, so no temporary std::string is needed. Then, if PushOwnField pushes a value, lua_rawset at -3 stores key and value in the table. If it does not, I pop the key. This depends on PushOwnField pushing nothing when it returns false, and I still need to check that, or the stack will be off by one. Using a raw set on a table just created by lua_createtable changes nothing visible, because that table has no metatable. The extra calls for kKindName and kNewNick go through the same lambda and need no change.

No other code should need edits unless something outside this anonymous namespace used kFieldNames or ValueOf. Both sit in the unnamed namespace, so probably nothing does, but a quick search is cheap.

Tests should cover the behaviour, not the layout. Indexing each field on an event should return the right ScriptEvent string, with modes and target checked in particular, since modes was the default case. The newnick alias should still give target on Nick events and nil on other kinds. A pairs loop should yield exactly the present fields plus the kind and any written values, with correct values and no stray entries. Absent fields should be missing from the table, which also checks the stack balance in the pop path.